The test AnInputSwappedForAPipeIsRefusedUnread sometimes hangs on a busy machine. Its writer thread can be left blocked opening the pipe, so the join never returns. The test should always finish, however the threads are scheduled, so the suite stays reliable under load.

Today the test makes a fifo at run.input and starts a writer thread that opens it with O_WRONLY. That open blocks until some reader opens the pipe. After run.Run() returns, the test sets stop and does a single non-blocking open and close with O_RDONLY to release the writer, then joins. The race is that on a loaded machine the writer thread may not have reached its open yet when that one reader comes and goes. It then opens later with no reader present, blocks forever, and writer.join() hangs the test.

I'll have the writer set an atomic writerDone flag once it has closed its end. The main thread will keep opening and closing a non-blocking reader, sleeping about a millisecond between tries, until that flag is true, and only then join. Polling on completion means the release no longer depends on timing. A single retry or a fixed sleep would only narrow the window, not close it. The rest of the test stays the same: the pipe setup, the stop flag, and the collection of run.c.lines into the result. The fix itself is what needs checking, so the test should pass when run many times in a row, or alongside load.